The lighting test file has two wordy comments: a header that lists every topic the file covers, and a two-line comment on the shadow-callback test that could be one line. Make both shorter and plainer, keeping what they say true. The tests themselves stay as they are.

The file header comment spends two lines listing fall-off, range, spot cones, directional, facing, the shadow hook, ambient, oscillation, emitter lights, the per-link cache and the colour packing. That list goes stale as tests move, and it is harder to scan than a grouped summary. I'll fold it into one line: light kinds, the shadow hook, emitters, the cache and the packing. The comment above ShadowCallbackAndOneLightingPerLinkPerFrame also takes two lines. Its point is that the shadow answers scale the light, each link is lit and asks once a frame, and nothing is cached into the next frame. "Afresh every frame" says the last part more briefly.

Only comments change, so no code or assertions move and no new test is needed. The suite should still build and pass unchanged. I'll check that the shorter wording still matches what the test asserts, especially the once-per-frame query behaviour.